The transfer window offers no settings report: there is no readable document of an image's settings that can be opened on screen and saved as a PDF. Users want one beside the existing listing, for records and for handing over a site.

The header for the start-up object owns every window as a unique_ptr and exposes each through a const getter. The transfer, editor, text and site book windows are all there, but nothing holds a settings report window. The transfer window can ask for a report through a reporter callback, yet no object would receive it.

I will forward-declare SettingsReportWindow, add a settingsReport_ member beside transfer_, and add a settingsReportWindow() getter in the same style as the others. A plain forward declaration is enough because the implementation file includes the full header. Probably the window is created in createAll() after transfer_. It is given the shared messenger, and transfer_->setReporter calls showReport(image). The getter is there so the screenshot tool and the tests can reach the window, click save-as-PDF and redirect its path chooser. A test should check that the report button on the transfer window shows this window and that the PDF gets written.